The locations window still reads its country list from the database while the program starts, even when the window is never opened. This slows startup. The country list should be read only when it is first needed, as the town list already is. It should also come out in the interface language in force at that moment.

Right now FormCreate calls FillCountries at once and only marks the towns as pending, so EnsureTownsLoaded defers just the town query. LanguageChanged refills the countries every time and only re-queries the towns if they were already shown. I want the two lists deferred together. I'll rename the flag to m_listsPending and replace EnsureTownsLoaded with EnsureListsLoaded. That function clears the flag, calls FillCountries inside its own try/catch so a broken country table still lets the towns load, and then calls ShowTowns. ShowTowns then no longer touches the flag. LanguageChanged still resets the cursor and the locale, but returns early while the lists are pending, because the later first read picks up the current language anyway. The log text in FormCreate now describes opening the database rather than reading countries.

Code that reads dblCountry directly would see an empty combo. So I add a countryList() accessor that loads first, and make dblCountryClick ensure loading too. The tests must switch to countryList(). One test should create a window, change language without ever showing it, and check that both its countries and its towns come out in the new language.